When I type a time on the entry line that the logger refuses, for example one earlier than the last QSO, the refusal should stick. At the moment typing the reports afterwards seems to quietly put the clock's time in its place, and an ERROR QSO may take the last QSO's time over it, so a QSO can be stored with a time nobody entered. Just after midnight, a date and time typed for yesterday should also stay, whatever order I type them in. A refused time or date should keep blinking and block Enter until I type a new one.

From the tests and the comments around them, I gather that typing the reports fills in the time from the clock whenever `TimeGiven` is false, and marks the entry `ClockStamped`. That rule does not tell an empty time apart from a typed time that was refused. So "14.39" before a QSO logged at 14.41 is refused, and then "59 59" probably replaces it with the clock's 14.41. The entry then looks complete and Enter stores a QSO at a time the operator never typed. The ERROR word likely has the same fault, since it copies the last QSO's time into an entry with no accepted time.

The fix I want is that a refused typed value counts as typed for these defaults. It stays in the entry, keeps blinking (bit 0x80 on the time cell at row 12, column 20), and leaves `TimeGiven` false, so `IsCompleteEntry` refuses it. Only a new typed time, or a date typed after it that the time fits, clears it. I considered having the reports simply re-check the typed time. The refusal is the real decision, though, and re-checking against the clock would reopen the same hole. So the defaulting paths should skip any time or date that was typed, accepted or not.

The midnight cases need thought. With the clock at 00:00 on 2024-05-13, "23.59 20240512" has the time typed before the date. Judged alone, 23.59 looks like a future time for today and is refused. When the date comes after it, the time has to be judged again against that date, so it becomes accepted and nothing gets clock-stamped. I will test all three orders, including reports first. The reverse case also needs a check: "23.55 20240513" makes the time later than now on the typed date, so it has to blink while the date stays accepted. Dates work the same way. A date after today is refused but still shown, blocks completion, and is not stamped. When a valid date is typed later, a time typed earlier such as 11.00 becomes accepted.

On the very first QSO there is no last QSO to compare against. A typed time there should take today's date and be accepted if it is not later than the clock. 14.45, later than the clock, stays shown but refused. This pins down that the check against the clock still applies when the log is empty.

The entry-loop tests in another file cover the end result. Enter must not store a QSO with the clock's 14.12 when a refused 14.03 is in place, and a yesterday 23.59 QSO must be stored with the date 20240504. In these TimeWords tests I will check `Current().Time`, `Date`, `TimeGiven`, `DateGiven`, `ClockStamped`, the blink attribute and `IsCompleteEntry` at each step. The code paths that need a look are the report handling, the ERROR word, and the date word's handling of a time typed earlier.